Running the Mirandel binary with `--version` doesn't print a version. It starts the full GUI, which needs a display. Packagers and scripts need `mirandel --version` to print the program name and version to stdout and exit cleanly, including on headless machines.

Right now main constructs QApplication immediately and hardcodes the application name as the literal "Mirandel 2.0". Anything on the command line goes straight into Qt, so there is no way to ask for the version without bringing up a display connection. The check has to happen before QApplication exists. Qt's own QCommandLineParser version option needs the app object, and constructing that object is what fails without a display. So I'll compare argv by hand with strcmp, print with puts, and return 0. I'll only accept the exact case of a single argument equal to "--version". Extra arguments or "-v" still go to the GUI.

The printed string and the application name should not drift apart, so I'm moving the name into a shared ProgramName constant in a session header. It's used both as a C string via data() and where setApplicationName expects a QString. That header still has to be written, and data() must point to null-terminated storage. A test should run the binary with "--version" and no display, and assert exit status 0 and the exact output line.